When the app window closes, shutting down the embedded backend can hang. The program stops the backend after the GTK loop has ended but before the web context is released. The server waits for the web view's idle keep-alive connections, and WebKit only closes those while the loop runs and its processes wind down. The test for this covers it only loosely: it checks that one more fetch fails, not that the port is really closed. Shutdown should finish reliably in a real run and in the test. The backend test should also be skipped, not failed, in builds made without the server.

Today main ends gtk_main, then calls backend.embedded->Stop(), and only after that unrefs the WebKitWebContext. Stop lets running requests finish and waits on open connections. The web view still holds keep-alive connections to the backend's port, and nothing turns the main loop while Stop blocks. So WebKit never gets the chance to drop them. At best shutdown waits for a timeout; at worst it never returns. The test mirrors this. It calls Stop directly with the window and context still alive, then runs another fetch through the page and expects an error. That shows the page can no longer reach the backend. It does not show that the listening socket is gone, and it exercises a different teardown order from the program.

The fix has two parts. The context has to go first, so WebKit starts tearing down its network process. Then Stop has to run while the default main context keeps iterating, so the connection closes that WebKit schedules can actually happen. I'll add CallWhileLooping to the gtk layer. It runs the callable on a worker thread, spins g_main_context_iteration(nullptr, TRUE) until an atomic flag is set, and the worker calls g_main_context_wakeup when it finishes so the blocking iteration returns. Then it joins the thread. I could pump the loop from inside Stop with a timer or polling, but that would tie the backend to GLib. A timeout would just hide the ordering problem. Running Stop on a thread keeps the backend unaware of GTK. Only the stop call is off the main thread, and the caller blocks until it returns, so captured references such as &backend stay valid.

Edge cases: if Stop returns before the loop's first iteration, the flag is checked before blocking. The wakeup also covers the race where the flag is set just after the check. The callable must not touch GTK itself; Stop only touches the server, which should be fine, though I should confirm Stop is callable from another thread. The declaration needs <functional> in the header, and the source needs <atomic> and <thread>.

The test should follow the program's order. Take the port from choice.settings->backend_url after the last ':'. Reset window_, unref context_ and null it so the fixture's teardown doesn't unref it twice. Then call Stop through CallWhileLooping. After that, assert running() is false and that a plain GSocketClient connect to 127.0.0.1 on that port fails, releasing the connection if one unexpectedly succeeds. That pins down what we actually want: Stop returns and the port is free. The test also relies on the embedded server being compiled in, so it should GTEST_SKIP when EmbeddedBackend::Available() is false, naming -DZELVANA_BUILD_SERVER=OFF.

I'll also let clang-format reflow the nearby long lines in the remote-backend test and a few other files. Those are layout changes only, with no change in behaviour.